In demo mode the simulated unit and the app don't agree on a line speed. The simulator starts with no speed given, and the dialog opens the demo pty at whatever baud is currently selected. The demo should run at a fixed, known speed on both sides so that a full reload finishes in about a second. That speed must not be saved into the user's settings.

In demo mode, Run() calls sim.Start with only the program path. When the pty appears, dlg.UseDemoPort(path) marks the port as demo and calls UsePort, which reopens the port at whatever baud the bar currently has. The simulator therefore runs at its own default speed and the dialog at the user's last choice. Nothing ties the two together, and a slow default makes the reload after ptyReady drag. I want a single constant on CSimProcess to be the one source for both sides. DemoArgs() passes it to the simulator as a "--baud" option, and UseDemoPort takes it as a parameter and selects it on the bar before UsePort. I am passing the speed as a parameter rather than having the dialog read CSimProcess directly, so the dialog stays unaware of the simulator class.

The selection has to happen before UsePort so the reopen uses the new speed. Like the pty, the speed must not be persisted. The portIsDemo_ flag probably already keeps the path out of settings, but I still need to check that the same flag covers the baud that SelectBaud sets. It is also worth confirming that rtusim accepts --baud. A test should check that the simulator receives "--baud 115200" and that the port opens at 115200. It should also check that after a demo run the stored baud is unchanged.